IffDocument::ReadFile can be pointed at a folder, a FIFO, a link to /dev/zero or a huge file. It then stalls or reads without end. A named path that is not a plain regular file of sane size should fail at once, as a failed open with a meaningful errno.

Right now ReadFile calls FileMedium::Open(path) and hands the medium straight to Read. Nothing checks what the path names. A FIFO can block, and /dev/zero never ends. A file past the medium's 32-bit sizes is probably mishandled too. The texture loader had the same problem. It now reads named files through platform::ReadWholeFile, which opens non-blocking, refuses anything that is not a regular file, caps the size and sets errno (EISDIR, EINVAL, EFBIG or the system code). I'll reuse that here. I could add checks inside FileMedium::Open instead, but then the same rules would live in two places.

I'll add a kMaxFileBytes of 256 MiB to the class. That stays below the 32-bit sizes, so casting to uint32_t for MemoryMedium is fine. On failure I set error_, mediumStatus_ = kMediumOpenFailed and mediumOsError_ = errno, so callers see it the way a failed file open reports. I need to include platform/os.h. A test should cover a folder, a FIFO, a link to /dev/zero and an oversized sparse file, checking the status and the errno for each.